Under a cool-green cast, a scene that really is in the blue of shade or under a blue sky loses nearly all of its own blue, so snow in shade comes back yellow. The estimate in such cases lies only partly along the daylight locus (about 40 degrees off it), and today the correction keeps only a small fraction of the daylight trace it is meant to allow. Such a scene should keep its own slight daylight blue, up to that trace and never more, while the green of the cast is still removed in full.

In analyse, after the deadzone, I work out how much daylight to keep. The code projects the log-chromaticity estimate onto kSkyRay to get along, clamped at zero, and onto the perpendicular to get off. onLocus is along² over the sum of squares, so it measures how far the estimate lies along the locus. keep is currently smoothstep(kMostlyDaylight, kDaylightSure, onLocus) times min(along, kDaylightKept). The cap applies first and the weight after. That means an estimate that is only partly on the locus keeps the weight times the trace, not the weight times its own daylight.

For the snowy case the estimate is about 41 degrees off the locus, which gives a weight near 0.15, and its along part is about 0.36. The current order keeps 0.15 of 0.06, roughly 0.009. That is almost nothing, so the image is corrected past neutral on the blue axis and the snow turns yellow. What I actually want is to treat the daylight in the estimate as its along part scaled by how far it lies along the locus, and then cap that at kDaylightKept. So keep becomes min(smoothstep(...) * along, kDaylightKept). Here that gives about 0.054, just under the trace. I prefer this to loosening the smoothstep bounds or raising kDaylightKept. Those changes would also let casts far off the locus keep more, or let strongly blue estimates keep more than a trace, and I want neither.

Edge cases. When onLocus is near 1 the weight is 1, and keep is min(along, kDaylightKept), the same as today. So the existing strong-blue test, where only a trace is kept, should still hold. Below kMostlyDaylight the weight is zero and keep is zero, and the keep > 0 guard still skips the adjustment. Because along is clamped at zero and the result is capped, keep can never add blue or exceed the trace. The kept illuminant is shifted only along kSkyRay, so none of the cast's green is kept. I also need to rewrite the comment above kDaylightKept and the one at the call site so they describe weighting first and capping after.

The test should put a grey-ramp image under a cool-green light such as {0.7, 1.1, 1.45} and apply partialGains. It then measures what a grey is left with, in log chromaticity, along the sky ray and off it. Along should sit between 0.045 and 0.065, which is near the trace. Off should stay within 0.02, so no green is left.